A move without MOVEFILE_REPLACE_EXISTING is meant never to overwrite a file, but today it can. The emulated MoveFileExA checks whether the target exists and then renames in a separate step. A file that another program creates in between is silently replaced, and a link that leads nowhere counts as a free name and is replaced too. Such a move should refuse every taken name (file, folder or any link) with ERROR_ALREADY_EXISTS and leave everything as it was. The power-loss model should also be checked for renames between two folders.

Right now MoveFileExA, when not asked to replace, calls ::stat on the target. If that succeeds, it sets ERROR_ALREADY_EXISTS and returns; otherwise it goes on to ::rename. This has two gaps. First, the check and the rename are separate, so a file that appears at the name in between is replaced, which is exactly what the caller asked not to happen. Second, stat follows links, so a dangling link looks free, and rename then replaces the link itself. A file or a folder at the name is already refused, because stat finds both.

The fix I want is to let the kernel look at the name and rename in one step: renameat2 with RENAME_NOREPLACE. It returns EEXIST for anything at the name, including a link, and I map that to ERROR_ALREADY_EXISTS so the reported error stays the same. Simply switching stat to lstat would close the link gap but not the race. Some file systems or kernels don't support the flag and answer EINVAL or ENOSYS. For those I fall back to lstat followed by rename. That is no worse than today, and unlike stat it does not treat a dangling link as free. The replacing path keeps HoldReplacedFile and a plain rename. Other errors still go through ErrorFromErrno.

I can't count on the test machine's file system lacking RENAME_NOREPLACE, so I need a way to exercise the fallback. A test control, HideNoReplaceRename, makes the no-replace rename fail as if unsupported. I declare it in the same header, after WindowsNameToHost, and the comment on MoveFileExA needs to say what a move without replacing now promises.

The test runs twice, once refused by the rename itself and once after a look at the name. Each time, a.next is moved onto "a", "dir" and a planted dangling link, with flags 0. Each move must fail with ERROR_ALREADY_EXISTS. Afterwards "a" still reads old, a.next still reads new, and the link is still a link. Then a move to the free name "b" with MOVEFILE_WRITE_THROUGH succeeds. The file calls seen must be exactly one rename per move, plus the folder fsync for the written-through one. That pins that the fallback's look at the name does not show up as an extra recorded rename, and that a refused move does nothing beyond its rename attempt. The test turns the hiding off at the end so later tests see the real path.

While I'm on renames, the power-loss model's description of a rename between two folders is thin. It only says such a rename lasts once both folders are synced. I want the description to say that a sync of one folder vouches only for that folder's entries. Until both are synced, the rename is kept or dropped whole, never leaving the file under both names or neither. Three cases pin this for a.next moved into dir\a. With only the new folder synced through MOVEFILE_WRITE_THROUGH, the outcome may be either the original tree or the moved one. The same holds with only the tree's folder synced afterwards. With both synced, only the moved state remains. Whether the model code itself needs more than the comment still needs a look.